The PDF drawing test suite has grown piecemeal and is hard to follow. Several tests repeat the same setup and overlap: one checks that the eraser leaves the PDF page image alone, even though the ink-equivalence test already runs every tool. Copy, cut and paste are checked in one test and cross-tab clipboard in another, each with its own stroke and board. A few assertions are redundant or report poorly on failure. I want the suite tightened into fewer, clearer tests with the same coverage, and regression tests labelled with the bug they guard against.

Right now the fixture keeps a `many` member just to carry the PDF path from `initTestCase` to `init`, and both are defined out of line. The path is only `dir.filePath("many.pdf")`, so I can compute it in both places, drop the member, and put the two short functions inline in the class. That also keeps the comment about every test starting with a shown board and the pen next to the code it describes.

`sameInkAsWhiteboard` already draws a pencil stroke and then the tool under test on both the PDF board and a whiteboard. Its loop is awkward: it picks Pencil before the loop and switches to `tool` at the end of each round. A loop over the two tools, Pencil then `tool`, does the same work and reads directly. If I capture `layer1` of page 0 before drawing and compare it after committing, every data row, including the eraser row, asserts that no tool touches the PDF page. That covers the `layer1` check in `eraserLeavesPageImage`. The eraser removing ink is covered by the pixel comparison against the whiteboard. So I drop the separate eraser test. `singlePointHighlighterDisappears` goes too. Before I count it as covered I still need to check that the whiteboard or canvas tests exercise the single-press highlighter case, since nothing in this file will.

`selectAllCopyCutPaste` and `clipboardCrossesTabs` each draw a stroke and copy it. I merge them into `editingAndClipboardAcrossTabs`, which draws once, selects all and copies. It then pastes that copy on a whiteboard before going on to cut, paste a large picture, and delete it. Order matters here. The whiteboard paste has to come right after the PDF copy, before `cut` or the red-image `setImage` replace the clipboard. When the whiteboard later copies its pasted frame back, the PDF page already has one pasted image from the shrink check, deleted from the selection but still in `pastedImages`. So the expected count becomes 2, not 1. The check that a page scrolled out of view refuses a paste goes last, because it scrolls the board away from page 0. I drop the explicit `!copied.isNull()` check. A null image has width 0, so the width-within-2 comparison against the canvas would fail anyway.

`clearAsksOnlyWhenDrawn` switches to Pencil before its stroke. That is unnecessary because `init` already selects the pen, and the test only cares that page 4 has one action. In `undoFromCopiesGivesSamePixels`, the `copies.count() > 0` check right after the strokes adds nothing, since the same assertion follows the two undos. In `movedSelectionMovesOnlyDrawing` I read `history(0).last()` directly instead of holding a pointer. I also fold the "replayed gives the same pixels" note into the main comment. In `damagedPageIsDrawnOnAndExported` I convert the rendered pixmap to a `QImage` once. The painted-pixel count then becomes a `QCOMPARE` against 840 × 1188, so a failure prints both numbers.

For `droppedRedoTailIsFreed`, `unfinishedConnectedLineKeepsOneAction` and `pictureExportSavesAndReports` I add one-line comments naming the bug each one pins down. These are the dropped redo actions being kept, empty open actions piling up on each press of an unfinished polyline, and ".jpeg" not written as JPG plus a silent save failure. That way a reader knows why they exist. The slot declarations get reordered to match the new definition order.

Nothing outside this file should need to change. The merged test still has to pin down that a selection-all copy is about the canvas width, and that the whiteboard paste yields a `PastedImage` action. It also checks that cut leaves a `DeletedRegion` action and no ink, that a 3000-pixel paste is shrunk to the viewport, that a whiteboard copy pastes on page 0 and closes on finish, and that an off-screen page gets the "请点击选定要粘贴的页面后，再尝试粘贴操作" message.